Every window and command-line test that talks to the simulated meter starts the meter server by hand, writes the stored link settings by hand, and then opens and connects the window by hand. Each file does this a little differently. Some write protocol, address and parity, some write only the time-out, and one sets the timer and presses Connect itself. The protocol data rows are also typed as plain ints and cast back in every test. I want one shared way to start a meter and open the window on it, and typed protocol rows, so the stored settings always match the meter.

In this test file, `Live::start` configures the simulated meter with `updateState` and calls `server.start` with a `qFatal` on error. It then clears the settings store and writes "Mode", "Address", "Parity" and a 300 ms "Timeout" by hand. The Mode and Parity values are recomputed from whether the protocol is MODBUS, which duplicates what it just set on the meter. After that it fills `StartOptions` with the device path and `connect = true`, opens through the rig, and shows the window. The other window tests and the CLI test repeat the same steps with small differences. The schedule test writes only the time-out. The info-tab rig sets `SpinTimer` and triggers `ActionConnect` itself instead of connecting at start. None of them store the baud rate, so nothing checks that the stored link settings agree with the meter.

The cause is that the settings the window needs can be derived from the meter's own state, yet every test derives them again by hand. I plan to move that work into the support directory. A `test::startMeter` helper applies an optional state change and starts the server, returning a bool that each caller turns into `qFatal` or `QVERIFY`. A `FormRig::openOnMeter` then reads `server.state()` and writes Mode, Address, Parity, BaudRate and the 300 ms Timeout. It applies the caller's extra settings last, sets the port name and `connect`, and opens and shows the window. I make `openOnMeter` a template on the server type so that window tests without a meter need no simulator. It also takes existing `StartOptions`, because the production bench needs scanner ports and a clock injected.

One alternative is to keep the explicit key writes in `Live::start` and only share the open-and-connect part. That would still leave room for a mismatch, such as the MODBUS parity rule being written in two places. Reading everything from the meter state removes that risk. The test still sets `s.parity` on the meter from the protocol, and that is the one place the rule lives.

For the data rows, `QTest::addColumn<int>` together with `link::Protocol(protocol)` casts is noisy, and the comparisons become `protocol == int(...)`. I switch the column to `link::Protocol` and add a shared `test::addProtocolRows()` that both `traceAndSilence_data` and `reportAsCommandLine_data` call. `liveInformation_data` keeps its own rows because it has an address column. Using the enum as a QTest column probably requires it to be registered as a metatype, so I need to check how `link::Protocol` is declared. The include paths move to `support/FormRig.h`, and the direct `metersim/MeterServer.h` include here is dropped. That only works if `MeterServer` still reaches this file through one of the remaining headers, probably `MeterStart.h`, which I will confirm when building.

Edge cases: the `settings` callback in `traceAndSilence` sets "Master" after the link keys are written, so it still takes effect. A caller could override a link key through its callback, and that is intended. The error text from `server.start` no longer reaches `qFatal` here, so the message becomes generic unless `startMeter` logs the error itself. The store now also gets "BaudRate" from `baudIndex`, which it did not before in this file. Both sides of the link use that value, so the connection should still succeed.

The existing tests serve as the check. `liveInformation` must still reach `allShown()` for both protocols and addresses 0 and 7. `traceAndSilence` must still see address lines only for Rs-485, and `reportAsCommandLine` must still produce identical output from the window and the CLI. The schedule, production, info and CLI tests must pass unchanged in their assertions after moving to the same helpers.